A mast tube given a deformed rig should place its induced anchorages on that deformed structure on its own. Today this only works when a placer is injected, as the existing tests do. Without one, the anchorages keep their straight-tube positions and rotations even though a deformed structural model is attached.

The tube should find each anchorage on the deformed model by its structural name and take that node's position and rotation. An anchorage with no matching node should quietly keep its straight placement, with no user message. Detaching the deformed rig should bring the straight placement back.

Today the tube learns about a deformed rig through `setListeObjRigDeforme`, which stores the structural list, the points-and-quaternions list, the placement matrix and the model type. The actual relocation of anchorages goes through a placer installed with `SetPlaceurRigDeforme`. The existing test, `DeformedRigPlacesTheAnchorages`, installs a fake placer, then sets it back to `nullptr` and checks that the tube returns to the straight point (0, 10, 0). So everything is exercised through an injected object. Probably nothing in production bridges the stored deformed model to the anchorage computation.

That computation already exists as `PlacerAncrageSurRigDeforme`. It takes the anchorage name, the straight rotation, the scene, the tube, the two deformed lists, the placement matrix, the model type, the global-positioning flag, an identifier and a class name. It returns a result with `found`, `position` and `rotation`. I don't want to rewrite that math. The natural fix is a CST-backed placer whose `PlacerAncrage` reads all those inputs from the tube's own accessors and calls this function. When `found` is false it returns false and leaves the straight point and rotation alone. The tube then uses it whenever no test placer is installed. This keeps one code path for the math and leaves the injection hook in place for tests.

The test must build a real deformed structural model rather than a fake placer. It uses a foot `t_CST_PTS` at the origin and a second `t_CST_PTS` whose `Pos` (√0.5, 0, 0) encodes a quarter turn about the solver's x axis. It adds a `t_CST_PTD` named with `ConstruireNomCST("Mast", "Anc_1", MT_EF)`, linked to both, with offset (0.5, −9, 0.2). The tube's material is named "Mast" so the structural name matches. I'm assuming the tube's identifier lines up with that name, but that still needs a check. Working through the rotation, the offset becomes (0.5, −0.2, −9) in solver axes and then (0.5, −9, 0.2) in rig axes. I'll pin that value exactly, with an explicit comment.

Beyond the hand-computed value, I'll call `PlacerAncrageSurRigDeforme` directly with the straight tube's rotation and compare both position and every rotation entry. That guards against the placer passing the wrong rotation or matrix. I also want proof that the rotation actually turned, not that both sides stayed at identity. So I'll require that the second column of the rotation differs from the straight tube's by more than 0.5.

For edge cases, "Anc_0" has no node in the model, so it must stay at the origin, its straight position. The user-message hook must collect nothing, because a missing node is a normal situation and not an error. Clearing the deformed rig with `setListeObjRigDeforme(nullptr, nullptr, mat44_identite, 0)` and then `invalider3D` must restore (0, 10, 0). The hook is reset at the end so it doesn't leak into other tests.

Supporting work is needed too. The test file now includes the structural anchorage, entities and tracker headers. Building the model relies on structural entities that copy cleanly. The per-class copy constructors and `get_copy` overrides are being replaced by a shared copiable base, with owned sub-objects cloned through `CopierPossede`. The `Ajouter` and `ExpectVec` helpers are moving into a shared structural test-support header so other structural tests can reuse them.